Right now `cine import-files` swallows anything after the output name as an input file, so a typo such as `--bogus` is taken for a file name and no error comes back. Inputs that cannot be read are left out without a word. I want unknown options refused before anything gets written, each dropped file named with the reason, a count of how many files were imported, and a failing exit status whenever a file is dropped. An existing output should stay refused unless `--force` is given.

Today import-files takes every argument after the output container name and treats it as a path. An option it doesn't recognise is therefore just another input that fails to load, and the command carries on in silence. Files that fail to load are skipped, so the user can't tell a four-slide cine built from four files apart from one built from two. I want the argument scan to reject any leading-dash token that isn't a known option, such as --type or --pixels. This check has to run before the container is created, so a mistyped command leaves no c.sds on disk. For dropped inputs, each one should get a "dropped <name>: <reason>" line and the command should finish with an "N of M files imported" summary. It should still write what it could but return status 1, because scripts need to see the partial failure.

The test I'd write pins the exact unknown-option message and checks that c.sds is absent afterwards. It should check that the output starts with the dropped line for missing.raw, and that the summary reads 1 of 2. It should confirm f0.raw.SLD is still produced. Finally it should confirm that running again without --force is refused with the "already exists" message, so the partial container isn't silently overwritten.